The dialect expression tests keep their own private table-driven helpers: one checks that a query parses to a single statement, walks to an expected trace and renders to a text that survives a second parse unchanged, and another checks that a query is refused with an exact message. Other parser test files probably need the same checks and would end up copying them. The same checks should be available to every parser test from the shared test support, so each file keeps only its case tables and any walk format specific to it.

Today this file defines a FormCase struct and an expect_forms function in its anonymous namespace. expect_forms parses each case, requires one statement, compares walk_with_positions against the expected walked text, renders it, compares that with the expected rendered text, then re-parses the rendering and checks that it renders identically. A FailCase struct sits further down, and the refusal test loops over its cases inline, asserting that the parse fails and the error message matches exactly. None of this is specific to dialect expressions except the walk format, so it belongs with parse_one_query, root_select and name_text in the shared testing namespace.

I'll move FormCase, FailCase, expect_forms and a new expect_failures into the testing helpers and pull them in here with using declarations. The one part that varies by file is how a statement is walked: walk_with_positions is local here and prints positions, and another file may want a different trace. So rather than moving walk_with_positions too, or hard-coding one walker into the shared helper, expect_forms takes the walk as a second argument, and this file passes walk_with_positions. That keeps the "walked" field's meaning owned by each caller. The shared signature probably takes a std::span of const cases plus something callable on a const Node that returns a std::string; a std::function or a function reference both work for a plain function like this one.

expect_failures takes the FailCase span and keeps exactly the current semantics: ASSERT_FALSE on has_value, then EXPECT_EQ on the message, tagging each failure with the case name. The C-array tables in both tests should convert to spans the same way they do now. Because ASSERT_* inside a helper returns only from the helper, a failing case still stops the remaining cases in that call, as the inline loop did; I'll keep that rather than switching to EXPECT, since continuing after a failed parse would dereference a missing value.

I must check the shared header includes span and string_view, and that no other test file already defines a FormCase or FailCase that would now clash through the using declarations. The existing case tables are the test: they should pass unchanged, so the fixed-point and exact-message behaviour is pinned by the cases already present.